The Japanese user-facing messages are duplicated as literals across the GUI, the command-line tool and the app entry point. Examples are the extension search notice, the "other folders left out" warning and the unreadable-folder error. Copies drift apart, so each wording should live in one place and both front ends should read from it.

This file builds kSearchingExtensions and kOtherFolders from QStringLiterals. In FileDrop1FileDrop it shows an error that begins with a hard-coded "フォルダの中を読めませんでした。\n". The command-line batch reader prints the same unreadable-folder and other-folders sentences as its own string literals, and the CLI copy of the other-folders text is even split across two lines. The working-folder message is likewise typed out separately in the CLI and in the GUI entry point. I want each sentence defined once as a UTF-8 constant in the shared texts header, next to the status texts that already live there. The Qt side converts with utf8Text, as it already does for ioErrorText.

Keeping the strings as Qt literals in the GUI and pulling only the CLI over would keep two copies, so the GUI has to use the shared constants too. The dropped-folder error still needs its newline: the shared constant has none, because the CLI appends the path directly. So here I add QLatin1Char('\n') after it. The same move applies to the identifier-letter warnings and the preview-status texts in sibling files, and this file now includes Texts.h. A test should check that the message shown for an unreadable dropped folder still starts with that sentence, a newline, then the path.